In shared (multi-threaded) filing, the thread that files the entry at the queue's head still stalls on memory. The evaluation results for upcoming entries are written by other cores, so when the filer reads them to prefetch hash-map cells, those reads miss cache and sit on the critical path. I'd like the filer to also get these evaluation results moving into its cache earlier, so they are warm by the time the next entries are processed and filing keeps up with the evaluating threads.

Right now file_next_shared publishes the window and waits for the head. It then runs two prefetch stages. Cells are prefetched for entries up to two ahead of the head (below head_ + 3, within the limit), but only for entries whose ring tag is DONE. Classes are prefetched one ahead. The cell stage iterates ring_.result(...).results directly, and that results vector was written by another core. So touching its keys is itself a cross-core miss at the moment the keys are needed, and only the lookups' targets get hidden.

I'll add an earlier stage one entry further out. For entries below head_ + 4 (within the limit) whose tag is DONE, it prefetches the lines of the EntryEval's results array, stepping 64 bytes at a time over results.size() * sizeof(CircuitKey), plus the start of the circuit data. It gets its own counter, evals_upto_, which is clamped up to head_ like the others. The DONE tag check moves into this stage. The cell stage then runs only up to min(head_ + 3, evals_upto_), so it never reads an entry that hasn't been confirmed done.

Prefetching only the first line of circuit is a deliberate cheap choice. An empty results vector means the loop does nothing. The ordering still holds: each stage trails the one before it. A test should check that filing output matches the single-threaded path when entries complete out of order. It should also cover windows smaller than four, and entries with no results.